When the macro list file is damaged (cut short, nested too deep, or far too large to read), the macro page shows an empty list, even though the macro files are still in the folder. If the user adds a macro, the list is rewritten with only the new one, and every existing macro drops out of the list. The damaged list should be rebuilt from the macro files that can still be read, oldest first, with names that stay distinct and non-empty. The damaged file should be kept aside unchanged, the user should be told once, and a missing list should stay missing.

Today ReadForChange returns an empty object root when the list does not read as usable. It also sets keepCopyFirst whenever the status is anything other than Missing, so the broken file is copied aside before it is replaced. That much is right. The problem is that the replacement starts from nothing. Any change made through that path, such as an Add, writes a list that holds only the new macro. The .mac files are still on disk but nothing points to them. The damage is in the index, not the data, so the index should be rebuilt from the data.

I plan a FindMacroFiles scan. It walks the folder and takes only regular .mac files whose path matches MacroFile::PathOf for their stem. That way a notes.txt, a symlink, or a file with an odd name is not picked up. Each file is read through files_.ReadJsonFile and kept only if it reads Ok and passes IsMacroDocument. Entries are sorted by guid, which is a timestamp, so the oldest come first, and the result is capped at kMaxMacros. Names then go through the same rules the editor keeps: an empty name, or one that equals an earlier name ignoring case (platform::EqualsNoCase), gets NewName(names). That is how "FIRST" and "" become macro_1 and macro_2.

ReadForChange appends these entries when keepCopyFirst is set. I prefer that to patching Add alone, because every change goes through ReadForChange. A separate RebuildDamagedList reuses it for the case where the page opens with nothing to change: it keeps a copy, writes the rebuilt root, and returns the copy path. It returns empty if nothing was damaged or if either step fails, so the caller can show a message exactly once. Because a rebuilt list reads as good, a second call returns empty, and that is the "told once" behaviour. The page code still needs a look so that it calls this on open and shows message_macro_list_rebuilt.

The unit test should loop over the three damage kinds: truncated JSON, deep nesting, and a file over the size limit. Each time it should check that the kept copy matches byte for byte, the exact names and their order, the guids of the first and last entries, that events still load, and that a second rebuild does nothing. It should also check that Add on a damaged list keeps the macros that were there, and that a missing list is not invented. A journey test should cover the user's view across two runs: the message appears on the first run only, there is exactly one kept copy, and the list holds three entries after the add.